The tests drive async code by calling the runtime's blocking entry point directly, so a task that never completes leaves the test binary waiting with nothing in the output to say which case got stuck. This matters most in the bounded-commit tests, where a broken bound would mean sitting out a 60-second sleep, or waiting on a completion that never comes. Every place a test waits on the runtime should fail clearly instead of hanging silently. The result types and the assertions the tests make on them should stay as they are.

Each test in this file builds a task, often bounded_commit wrapped around await_completion, sleep_then, at_once or fail_with, and hands it to runtime->block_on. The tests then check that the outer result has a value, that the inner one matches whether commit ran, and that the error text names the bound. The zero-bound case uses sleep_then(60s, 6) and relies on the bound destroying the sleep. If bounded_commit regresses, block_on simply waits: about a minute in the best case, and forever in the hook-thread case if done is never set. Nothing reports which call was stuck.

I want one shared test-side wrapper that calls block_on on a given runtime and probably adds a guard, so a stall turns into a test failure and not a hang. It is cleaner to put that guard in one helper that every test uses than to add ad hoc timeouts in each file, or to change Runtime::block_on, which non-test code probably also uses. The call becomes testing::block_on(*runtime, task). It takes the runtime by reference and returns the same shape, so r.has_value() and r->has_value() keep working unchanged. That matters here because the outer expected is how a failed block_on shows up, and the tests assert on it. The same reasoning covers joining spawned handles, where wait_blocking calls elsewhere need a guarded join.

Every block_on call site in this file needs the switch, and so do the shared run helpers, the endpoint fixture, the pairing, stream, task-set, run-blocking and proof tests. I should check that no direct block_on or wait_blocking call is left in the tests. The existing assertions still pin down the behaviour that counts. Commit runs at most once, and only when a value comes back. A zero bound lets an immediately ready operation win and cuts off a long one, with the "the 0ns bound" message. An operation's own error passes through without a commit.